Opening a damaged or hand-made project can leave the catalogue with rows the program never meant to hold. These include rows with no photo path, the same path listed more than once, star ratings outside 0 to 5, and colour labels that are none of the eight known codes. Such rows confuse marks and counts. When a project is opened, these rows should be mended automatically in one go, and the user should be told what was fixed. Relocation checks on project files should also take path-less and relative rows into account rather than trusting the lowest Id blindly.

Right now CatalogueService trusts every row of IndiceFicheros. readProjectFile takes the Path_Imagen of the lowest Id as firstPath and the total row count. If that first row holds an empty or bare-name path, a relocation has nothing to start from. Nothing anywhere checks Puntos or Color against the allowed values, and nothing removes duplicate paths. So I will add repairRows, which fills in counts per kind in a RowRepairs struct it is given. It will count each kind, then mend it only when the count is above zero, all inside one transaction on a ReadWrite database with Scratch durability.

The order matters. Path-less rows go first, and then repeats are removed, keeping MIN(Id) per Path_Imagen. Removing empty paths first means they are not also counted as repeats of one another. Stars and labels are reset after that, so deleted rows are not counted twice. If any count or mend fails, I zero the counts and report Failed, or Unreadable when the database never opened. Keeping it all in one transaction means a failure can't leave half the repairs applied. When anything changed, I call reloadMarks so the marks in memory follow the file and listeners get the full notice. When nothing was found, there is no reload.

For project files, firstPhoto should choose the lowest Id among absolute paths, those starting with "/". A new rowsWithFolder count, rows containing "/" or "\", tells the caller whether a relocation is possible at all. The main window needs a helper that phrases the repair counts one line per kind. The SQL lives with the other catalogue_sql queries. Tests should build a table with empty and NULL paths, duplicated paths, Puntos of -1, 7 and NULL, and Color NULL and unknown. They should then check the counts, that the lowest-Id duplicate survives, that the values are reset to 0 and "NEGRO", and that a second run finds nothing.